The core sources are grouped in a way that no longer says what each piece does. The study folder mixes form checks, project loading and saving, and outputs. The model folder holds the simulation next to number formatting. On top of that, the enum for how a window command ended (done, cancelled, rejected) is called "Resultado", which is easy to confuse with the calculation's results. I want the core headers grouped by role and that outcome type renamed to something unambiguous. Behaviour must not change, and every caller and test should build against the new layout.

Today this band test pulls in its headers from core/estudio (comprobar.h, proyecto.h, salidas.h) and core/modelo (simulacion.h), alongside core/proyecto/perfil.h and core/ventana/controlador.h. The controller's commands, such as elegir_incertidumbre and calcular, return Resultado::Hecho, Resultado::Cancelado or Resultado::Rechazado. The same test also scripts PuertoGuion::Resultados, which is the port call that shows the results file. Having a "Resultado" that is a command outcome next to a "Resultados" that is the calculation output is exactly the confusion I want gone.

I'm splitting by role. The simulation goes under core/calculo. Project load and save moves into core/casos/cargar_guardar.h, with salidas, exportar and importar_bombeos next to it. The form checks get their own core/formulario. Number and text formatting go under core/formatos. The outcome enum becomes Desenlace, with the same three values.

I could keep forwarding headers at the old paths, or add a `using Resultado = Desenlace` alias, so callers migrate over time. I'd rather not. The project is small enough to move every caller at once. Shims would leave two names and two paths alive, and that is the ambiguity I'm trying to remove. So this test only swaps its includes and its enum spellings. Its expectations stay as they are: the dialog accepts "300;2500" and then calculates with four steps and one sensitivity entry. Cancelling keeps "older report" untouched. The reversed range "2500;300" is rejected both when chosen and when calculating, with the same message each time.

Other places need the same treatment. The controller's definitions (rechazar, elegir_modelo, elegir_incertidumbre, anadir_periodo, calcular) and its header change their return type. The controller source's include block changes too, including where the old core/textos.h content ends up. The other controller tests, like the anadir helper, need the new names. The new model test uses the new paths. The build's source lists probably need the moved files as well, and that still needs a look. Since nothing is meant to change in behaviour, the existing suites compiling and passing with their assertions intact is the check that matters. In this file that covers the Hecho, Cancelado and Rechazado paths and the exact messages.